On the main window, pressing Enter, the keypad Enter or Escape while a button such as CmdExcel has focus should do nothing: no button should fire, no dialog should open, and the window should stay open. Only the space bar should press the focused button. This is easy to break without noticing, and an accidental keypress could then start an action or close the form. A test should guard it.

The Layout fixture already checks that the window has no default button and that CmdExcel has focus when it first shows. That does not prove the keys behave as wanted. In Qt, an autoDefault push button inside a dialog-like window can fire on Return or Enter, and Escape can reject or close it. I want a test that drives the keys themselves. I show the window under testing::ScriptedDesktop, focus CmdExcel, and for Key_Return, Key_Enter and Key_Escape I send a matching KeyPress and KeyRelease straight to the focused widget with QApplication::sendEvent. Then I expect desktop.Dialogs() to be empty and window.isVisible() to still be true. Sending directly to the widget avoids depending on window activation, which can be unreliable when tests run without a real display. I will need to include QKeyEvent.

A test that only asserts nothing happened passes trivially if the events never reach the button. So I add a positive control at the end: a Key_Space press and release on the same widget must produce exactly one recorded dialog. That shows the earlier keys really arrived and were ignored.

If this test fails, the window code itself probably needs a look. Whether it does is not clear yet.